The printer emulator cannot yet stand in for the ZR40 during a logo upload. When the program sends one of the logo commands (GS F4, GS F8 or GS F A) with its two-byte length, nothing answers, and the rows that follow are read as commands, so a row that happens to start like a command gets a reply meant for something else. We need the emulator to acknowledge the header and each row the way the printer does, finish the logo with its done byte, and keep what it received. Tests must also be able to turn off the acknowledgements or the finish, to cover the program's error paths.

Today `ActAsPrinter` registers one rule per command with a fixed parameter count. `Answer` walks the incoming bytes. While `collecting_` is set it gathers parameters into `params_`. Otherwise it adds bytes to `sinceLastReply_` and asks `LongestMatch` for a rule. `Queue` then calls the rule's `respond` and schedules the reply after `rule.delay`. That works for commands whose size is fixed in advance. A logo breaks it: the two parameter bytes give a little-endian length, and that many bytes of raw bitmap follow in 48-byte rows, each answered on its own. No rule can express "the next N bytes are data", and any row beginning with GS and a command byte would be matched as a command.

So I want a separate mode in which the reader takes bytes as data and matches no rules. I'll add an optional `DataPhase` holding a block size, the number of blocks left, a callback and the block being filled. `Answer` checks it first, before `collecting_`, so nothing else sees those bytes. When a block fills, it counts down, queues the callback's reply and clears the block. After the last block it drops the phase. I could give the logo commands a huge parameter count instead, but that yields one reply at the end, not one per row, so it does not fit.

The three logo commands share one handler, `StartLogo`, registered in `ActAsPrinter` with two parameters. It runs with `mutex_` held. It records the header as a new entry in `model_.logos`, works out the rows as the length divided by 48, and opens a data phase if there is at least one row. Each row is appended to the last logo. The replies follow two new model flags. With `logoAcknowledges` off, everything is silent. Otherwise the header gets 0x42, and each row gets 0x42 too, except the last, which gets 0xAB when `logoFinishes` is set. A header that announces no rows is answered 0xAB directly if finishing is on. Because the row callback reads the flags when each row arrives, a test that changes them mid-logo sees the new values.

To queue data replies I'll split `Queue` so that it calls a new `QueueReply(reply, delay)`, which still drops an empty reply and returns false. Data replies go out with zero delay, and rules keep their own delay. `ClearReceived` must also reset `data_`, or a half-sent logo would leave the reader swallowing the next test's commands. The header needs the new struct, the two method declarations and the member, plus the model fields, each with a comment.

The test should send a header with a length of 0x60, meaning two rows. The first row should begin with GS F9, to show it is taken as data. It should check 0x42, 0x42, 0xAB and that the stored logo is the header followed by both rows. Then, with finishing off, the last row should get 0x42. An empty GS F4 logo should get 0xAB at once. With acknowledgements off, the printer should say nothing, yet still store the logo, giving four logos in total.